The fake services test harness always answers an item lookup through the relay with the same built-in reply. Tests cannot make a particular item come back with different content, such as changed data or malformed XML. Tests need to set a custom reply per item while the server is running, and be able to return to the default.

Right now, when the behaviour for an item in `relay` is `ItemBehaviour::Normal`, the content comes from `itemReply(numIid)`. That function builds a fixed reply for the id. The other behaviours only control timing and status codes, such as the 504 path. So a test can make an item slow or failing, but it cannot change what a successful answer contains. I want a per-item override. It sits beside `m_behaviour` in its own map from the id to a QByteArray, guarded by the same `m_mutex`, so it is safe to call while serving, like the other switches.

In the relay, I look up the override under the lock and copy it out. I release the lock before converting and setting content, so the lock stays short. An empty reply clears the entry and falls back to `itemReply`, which keeps the reset path simple. The override only applies in the Normal case. Timeout and error behaviours still take precedence. A test should set a reply, check that the relay returns it verbatim, then clear it and check that the default comes back.